Editing an entry inside a flow collection ("[1, 2]", "{a: 1}") rewrites the whole collection from the tree, which loses the author's spacing and layout inside the brackets. Edits should change only the bytes that need changing, with the full rewrite kept as a fallback. The merge-key check should not read a whole large JSON document for every root edit. When a rewrite does happen after "- key: {", its continuation lines should be indented correctly.

Today `enclosing_flow` finds the outermost flow collection around the container and refuses it if `holds_merge_key` finds a "<<" anywhere in its subtree. `edit_following_merge_copies` then calls `rewrite_flow` on that collection whenever the edit succeeds. Every successful edit, however small, therefore re-emits the whole collection and drops the author's formatting inside it. I plan to add a byte-level splice for flow collections, planned before the edit and finished after it, and to keep `rewrite_flow` as the fallback. This header's comment has to say that a rewrite now happens only when the finer splice cannot produce the change alone.

The merge search walks the whole collection. When the collection is the root of a JSON document, that means walking the entire document on every root-level edit, even though JSON text cannot contain merges. I'll add a `may_merge` parameter that defaults to true and pass `source->may_merge` through, so the search is skipped when the text cannot merge. Tests should cover three things. An edit in a flow collection keeps the surrounding spacing. A merge key still blocks the path when merging is possible. A collection that starts after "- key: {" rewrites with its lines indented past the dash.